Today, picture components showing a tiny file that decodes to a huge frame are only refused after the frame is decoded. The decode itself can use memory far beyond the pictures' budget. The check should happen before decoding, counting both the frame as stored and the 32-bit copy made for the screen. That way the budget bounds real peak use, not just what stays resident.

The test PicturesPastTheSceneBudgetAreRefused currently assumes each accepted 2000×2000 picture costs only its 32-bit screen copy, 2000·2000·4 bytes. It computes the number that fit as TMemoryBudget().Bound(TMemoryKind::Pictures) divided by that. This matches a loader that charges the budget only for the resident copy. That loader probably decodes first and checks afterward, so the 24-bit stored frame and the converted copy briefly coexist without being counted. I want the picture loader to reserve room for both before decoding: the stored frame at 3 bytes per pixel plus the copy at 4. If the sum does not fit alongside what is already held, it refuses with MemoryPicturesFull. Once the load finishes, only the copy stays charged.

The test's expected count therefore changes, and a plain division no longer describes it. I'd rather count with a loop: keep accepting while held + stored + copy stays within the bound, and add only copy to held each time. That mirrors the admission rule exactly, including the last slot, where there may be room for a copy but not for the transient stored frame. The refusal count stays kCount − fit. The checks for zero status and "terminated" are unchanged. The loader itself has to be changed to reserve before decoding and release the stored part afterward.